When a page is rewritten, its source stream currently gets a stdio buffer that stdio allocates on its own, and getting it may involve asking the file system for the file's size. Each rewrite should instead reuse a buffer the reader already owns, so it causes no such allocation or size query.

Right now RewriteHtmlStream calls setvbuf on the source with a null buffer, full buffering and kSourceBuffer as the size. That lets stdio allocate the buffer itself, and the comment I mean to add records the worry that this can also query the file system for the file's size. The reader already holds long-lived storage like block, so I'll give it a std::vector<char> sourceBuffer, resize it to kSourceBuffer, and hand its data() to setvbuf. Because it lives in the reader, repeated rewrites reuse the same memory. The obvious alternative is a static array, but the buffer's lifetime should belong to the reader, which already owns the other per-page state.

The buffer has to outlive the stream. The page's FILE must be closed before the reader is used again, or a second resize could move memory stdio still points at. I'll state that contract in the member's comment and check probably that every caller closes the source first. A test should check that rewriting two pages in a row with one reader gives correct output, and that output stays the same across a buffer refill.